Text and other task objects still reach into the global application singleton to find the font pool, render device and scene manager. That ties them to a fully built app. It also makes them hard to test or host on their own. They should get these services through their own task context instead.

Right now CText::poolFont is a static-style helper. It calls CApp::get() and, if the app and its fontPool exist, looks up the font by name. The ring-shadow code elsewhere in CText repeats that same singleton lookup inside ringOffsets. So the text object only works when a global CApp is alive, and it ignores whatever services the object was set up with. I want poolFont to go through getServices() instead. That needs access to the instance, so it becomes a const member rather than a free-standing lookup. I swap the CApp include for the Services header.

The null handling stays the same. It returns nullptr when there are no services or no font pool, and callers already cope with a null font. The shadow file then passes poolFont results into ringOffsets, rather than repeating the lookup there. Particle, sprite list, sprite mask, physics and joint code move off CApp at the same time.

A test should build a CText with a stub Services holding a font pool, and check that the named font comes back. It should also check that null services and a missing pool both give nullptr.